When a workbook save fails, the error dialog starts in Japanese ("ﾌｧｲﾙ "…" に書き込めませんでした。") but the reason in parentheses is English text from the C library or the xlsx library, or even a bare word such as "worksheet". Users cannot read it. The reason should always be a short Japanese phrase that names the actual cause, such as a missing folder or an oversized file. Existing behaviour stays: the error names the file, and the previous file is kept.

Right now the writer builds every failure message by pasting a `const char*` reason into the Japanese template. The reason comes from `std::strerror`, from `lxw_strerror` (sometimes with `strerror(errno)` appended after a colon), or from the literal "worksheet". All of these are English, so a Japanese user sees mixed text they cannot act on. I will make `WriteFailure` take an OS error number and map it to a fixed Japanese phrase. Related codes share one phrase: EACCES and EPERM, ENOSPC and EDQUOT, ENOENT and ENOTDIR. Any code I don't map gets a generic "書き込み中にｴﾗｰが発生しました". Keeping the mapping on errno, not on library error codes, gives the library paths and the `StorageError` path one vocabulary. Library failures turn into ENOMEM when the result is `LXW_ERROR_MEMORY_MALLOC_FAILED` and into EIO otherwise. After `Close()` fails I read errno directly, on the probable basis that the library leaves the failed call's errno in place. That needs a comment. A `StorageError` with OsError 0 now falls into the default phrase, so there is no EIO fallback any more.

The existing test only checks that the message mentions "out.xlsx". It should compare the whole message. The FileSizeLimit case must read exactly "ﾌｧｲﾙの大きさが上限を超えました", and it must still keep generation 7 and leave only one entry in the directory. I'll add a table-driven case for saves that fail before any writing starts. One saves into a missing subfolder and must report the missing-folder phrase. The other targets an existing directory named "folder.xlsx" and must report the same-name-folder phrase. Together they pin ENOENT and EISDIR.